The history CSV decoder still reads its options (split adjustment, rejecting zero-volume days, logging to file) from the shared process-wide globals. It also reaches into the export layer for the bulk quote record and for decimal formatting. The stored settings are being moved out of the globals into a value of their own, so the decoder has to read them from there. The decoder should also stop depending on the export module for plain data types and number formatting. Decoding results must stay exactly the same.

The decoder takes three settings in its constructor: `adjustSplits_`, `rejectZeroVolume_` and `logging_`. It reads all of them from `data::g()`, which is the Globals struct. The settings fields are being removed from that struct into their own value in data/settings.h. The globals header now includes that file and keeps only run state and a few non-stored fields, such as the per-engine request timeouts. So `data::g().adjustSplits` and the other two no longer exist. The three reads have to go through `data::settings()`. The existing conversions stay the same: `adjustSplits != 0` and `logToFile != 0`.

The second dependency is `export/quotefiles.h`. The decoder includes it only for `xport::BulkQuote` and `xport::decimalText`. The first is used in both `bulkDays` overloads, the second in `adjustForSplit`. A history decoder pulling in the export writers is a layering inversion. The record and the formatter are plain data concerns, so I am using `data::BulkQuote` and `data::decimalText` and dropping the include. Whether those live in the data layer already or still need to be moved or re-exported there needs checking. The callers of `bulkDays` in the export code will probably need their own type spelling adjusted too. I could keep the include and only swap the settings reads, but the point of splitting settings from globals is to tidy these boundaries, and this is the same kind of fix.

Since the constructor copies the settings once, a decode keeps the values that were in effect when it started. That matches today's behaviour with the globals.

The tests can no longer assign to `data::g().logToFile` and the other fields. They have to go through `data::editSettings` with a lambda that sets the field. The split test switches `adjustSplits` off and back on between decodes. That pins down that each new decoder picks up the current setting rather than a cached one. The zero-volume test now spells its result as `data::BulkQuote`, and it still asserts that only kept days reach the bulk output. Expected strings such as "49,51,48.5,50,2000" must stay identical, which shows that `decimalText` formats the same as before.